The crew-hiring test in the crew suite still describes a ship's cargo module as a bare integer, with the literal 0 standing for the ordinary case. Cargo modules are now a distinct typed identifier elsewhere, and the start-ship setup and fleet-battle tests already treat them that way. The crew test should do the same: each case names a real cargo module and converts it explicitly when writing it into the ship record. It should still check the same outcomes: room aboard, droids taking places, the boarding shuttle's extra room, ships with no crew room, and price.

The table-driven test AHireNeedsRoomAboardAndThePrice builds a Case for each situation: ship class, cargo module, crew kind, how many are aboard, droids, credits and the expected refusal text. The module field is a std::int32_t. Most rows pass 0, and only the boarding-shuttle row names a module, kModuleBoardingShuttle. In the loop the value goes straight into PlayerShip[ship::kCargoModule], while the ship class in the same loop already goes through state::Stored(c.shipClass).

The problem is that cargo modules are now their own typed identifier. In the start-ship code, the value read back from the ship record is wrapped as CargoModuleId{...} before it reaches GetShipCargoCapacity. The fleet-battle fixture writes state::Stored(kModuleCargoBay) into the same field. Once the module constants are typed, the kModuleBoardingShuttle entry in this table no longer fits an int32 member, and the plain assignment in the loop no longer matches how the rest of the code writes the field. So the test has to move to the typed form.

I will make the Case member a CargoModuleId and write it with state::Stored(c.module), the same pattern as the ship class. That leaves the bare 0 in most rows. I could cast 0 to the type, but that keeps a magic number the type was meant to remove, and it says nothing about which module is fitted. Naming kModuleCargoBay says what those rows mean: an ordinary ship with a plain cargo bay. The boarding-shuttle row then stands out as the one case with different room.

The risk is that the replacement changes meaning. Before I rely on it, I need to confirm two things: that the stored value of kModuleCargoBay is what 0 used to give, and that the crew-capacity rule gives a cargo bay no extra crew room. If either is false, the "a marine into the last place" and "no place left" rows, which sit at 15 and 16 aboard, would move their boundary. The Starwolf rows matter too. They expect the no-crew-room refusal even with credits, and even with three crewmen aboard. That refusal must still come from the ship class, not from the module. The fleet-battle fixture already fits a cargo bay to a Starwolf in its setup, which suggests the cargo bay is the ordinary default module, but I will check the capacity code rather than assume it.

Other places that index or assign the cargo-module field with raw integers probably need the same treatment as the type change spreads. This test only needs its struct and the one assignment updated. The PrepareStartShip change shows the opposite direction, wrapping the stored integer on the way out, so the round trip through the ship record should stay consistent.

After the change the test should still pin down the same behaviour. A hire succeeds when there is room and money. Crewmen and droids both count against the room. Being over capacity refuses with the full message. The boarding shuttle adds room beyond the plain bay, so 18 aboard can still hire. A class without crew room refuses regardless of money or crew aboard. Being one credit short of an officer's price, or in debt, refuses as too poor. None of the expected refusals or credit figures should change. If one does, the cargo-bay substitution was not neutral, and I should revisit it rather than adjust expectations.